Tests cannot exercise the path where the shown picture lives in a frame buffer of its own when they run on a renderer that keeps the surface's picture, such as Mesa's software renderers. That path then goes untested on those machines. Tests need a way to force that path from any thread, and a way to check which path a context has taken.

Today startFrame decides surfaceKeepsPicture once per context, on the first frame, from clearsEachFrame and rendererKeepsSurfacePicture applied to the GL vendor and renderer strings. On Mesa's software renderers the flag comes out true. showWithLayer then treats the surface itself as the shown picture and never uses the separate frame buffer. Nothing outside can steer that decision or read it back. I want a static switch that allows or refuses surface keeping, and a getter for the decided value. The switch makes more sense than a per-instance setter because tests often set it before any context exists. It is read only at the first frame, so it affects only contexts that start later.

The switch must be atomic because tests set it from their own thread. The flag itself also becomes std::atomic<bool>, since the getter may be called from any thread. Because the flag is now atomic, the local in showWithLayer can no longer copy it with auto, so it takes a plain bool from load(). The class's thread comment, the getter on the context, and the note in the context's docs about the shown picture all need updating. A test should turn the switch off, start a context, confirm surfaceKeepsItsPicture() reports false after the first frame, and confirm the pictures are still correct. It should then restore the default.